Several disk image formats are recognised but cannot be opened. Their rows in the format driver table are still empty: Parallels images and bundles, Bochs, chained block images, CHD, and ids 22 through 27. Any image detected as one of these formats fails, even though it should read like the QCOW, VDI and VHD images already do. The NVT format, which uses a negative id, has the same problem, because the special-id lookup only knows flat, window and split raw. Users need all of these formats to open, be read, and be trimmed where the format supports trimming.

Today format_driver bounds-checks the id against kFormatTableSize and returns kDriverTable[id]. Slots 15 through 18 and 21 through 27 hold nullptr, so the dispatching layer gets no driver for those formats and cannot open them. Negative ids go through special_driver in the image layer, and that switch returns nullptr for anything other than FORMAT_FLAT, FORMAT_WINDOW and FORMAT_SPLIT_RAW. So NVT is unreachable too, even once it has a driver.

The drivers now exist in their own format directories: Parallels, the Parallels bundle, Bochs, chained, CHD, headed_flat and NVT. I include their headers and fill every empty slot with the matching driver: kParallelsDriver, kParallelsBundleDriver, kBochsDriver, kChainedDriver and kChdDriver, then kHdiDriver, kThdDriver, kNhdDriver, kHddDriver, kFixed69mDriver and kH0Driver for 22 through 27. For those six I'm inferring from the names that they come from the headed_flat header. I should check that before building.

NVT needs a different route. I could put kNvtDriver straight into special_driver, but then the image layer would depend on a driver that lives with the numbered formats. Instead I add format_special_driver to this file. It maps FORMAT_NVT to kNvtDriver and returns null for any other id. special_driver's default case calls it, after its own flat, window and split raw cases. I also declare it next to format_driver in the header.

Tests should check that every id from 0 through 27 now returns a non-null driver, with the expected name for each row. Ids below 0 or at kFormatTableSize and above must still return null from format_driver. special_driver(FORMAT_NVT) should return the NVT driver, and an unknown negative id should return null. I also want an end-to-end check that a small Parallels image opens and reads through the table.